When an invoice cannot be numbered, because there is no valid CAE range or no exchange rate for the day, saving fails. The message boxes explaining why should appear only after the transaction is rolled back, since the dialogs service refuses to show a box while a transaction is open. The clerk still needs to see the reason, nothing may be saved, and the invoice form must stay open with its lines intact.

Today `salvo()` returns a plain bool and raises its own error boxes, such as "No se Pudo Numerar Factura", from deep inside the save. That is inside the transaction, and the dialogs service refuses a box there, so the clerk probably gets no explanation. My fix is to have `salvo()` report instead of speak. It returns a result carrying whether the invoice was saved, the error text, and a separate no-CAE notice. `Tfact::okClick` then shows the information box if there is one, then the error, and returns with the form open. I prefer this to having the save path close the transaction before the box, because callers would each have to get that ordering right.

The existing document tests in other files have to change. They should assert the returned error text, and for the rate case an empty no-CAE notice, and check that `salvo()` itself raised no boxes. In this file I add a form-level test. With DGI00005 emptied and the config reloaded, accepting must give "No se Pudo Numerar Factura". An information box must mention "No se encontro CAE valido". The dialog must not be accepted, TR000043 must stay empty, and the one line must remain in the list.